The first pass has two separate paths, a grid-order one and a far-to-near one. Each lifts and shades flat cells in its own way, so their logic can drift apart. I want one shared route, so that both draw the same cells with the same colours and the only difference is the order.

Right now TRun chooses between FirstPass and FirstPassFarToNear depending on options_.FarToNear. Each has its own corner evaluation through FlatCorner and FlatCorners. The far-to-near path fills TRunState's FlatCells, FlatColors and DrawOrder, which is a vector of std::pair<double, int32_t>. SortFarToNear sorts it with stable_sort on .first. I am folding this into a single FirstPass that lifts each cell through a LiftCell template and then calls a generic DrawInOrder, with the flat colour coming from a shared FlatColor. The sort key and the cell index would then be .first and .second, and that reads badly in a sort that other code now shares. So I am replacing the pair with a small named struct, TDrawItem, which holds Distance (the squared eye distance) and Cell. Once nothing uses std::pair, the include of utility can go.

The order has to stay farthest first, and cells at equal distance must keep their grid order, so the sort needs to stay stable. Every place that reads DrawOrder has to move to the field names. A test should check that ties keep grid order and that both modes draw the same colours.